The IMU, camera-sync and pulse-scribe UDP listeners each repeat the same startup: install stop handling, wait for the run directory, log a failure, pick a subfolder. The copies can drift apart. All three should share one startup with the same exit statuses and messages.

Today `ingest` sets `run_flag = 1`, calls `install_stop_run` and returns 1 if it fails. It then calls `get_save_path("imu", ...)`. A stop during the wait gives 0. A failure logs "imu_udp get save path failed !!!" and gives 1. Success gives a `work_dir` of the directory plus "/imu". The other two listeners do the same with their own requester and name, and use "/log". I will move this into one helper in the shared UDP listener module. It returns -1 for failure, 0 for stopped and 1 for ok, so each caller can map the result to exit status 1, 0 or carry on. Returning the `save_path_result` enum does not fit, because a failed handler install also needs its own outcome.

The helper takes the requester, the name used in the message, and the folder, because IMU uses "imu" and not "log". The message text must stay the same. The helper does not assign `run_flag = 1`, so I still need to check that an early stop is kept without it. The header's usage comment, its `<string>` include, and the console and runtime includes in the source file all need updating. A test should pin exit status 0 when stopped, status 1 with the message on failure, and a `work_dir` ending in "/imu".